When seat 1 minimises the table during the last hand, the game ends at once on the pause event, before the other players have confirmed. The end should come only after all three players confirm it. Seat 1 also has to still be present to report it. The pause itself should just post its chat line.

Right now HandleSeatEventRelay, in the pause case (0), adds the "pauzira..." chat line and plays the sound. Then, if LastHandOfGame() is 1 and the seat is 1, it calls KrajPartije1 directly. That skips the agreement count. The end fires on seat 1's pause and not at the third confirmation, and seat 1 goes before it can report the result. A player who minimises in the last hand should confirm the end with his own Chr(21), the same as any confirmation. HandleEndConfirmRelay already calls KrajPartije1 when EndGameAgreements reaches 3. So I'm dropping the special case and leaving a comment that explains why the pause ends nothing.

The existing test expects one KrajPartije1 call for seat 1. It should now expect zero calls for seats 1 through 3 in the last hand. It should also check that exactly one chat line appears, so the pause is still announced. The part of the test for a pause outside the last hand stays as it is.